The application still opens every parameter page as a placeholder view. It needs to show the real parameter page views. Those views carry their own Chinese texts, so they must come up translated when the program language is Chinese. The startup readiness check, which looks at whether every open page has all its values filled, must keep working against the real page logic.

Right now the app source includes PlaceholderPage.h. PagesFilled in the anonymous namespace does a qobject_cast of each child's view to CPlaceholderPage, reaches the rows through placeholder->page().list(), and returns false on the first empty ColValue. Once child frames hold real parameter page views instead, that cast returns null for every page. The check would then skip all of them and vacuously report filled. Rather than cast to the concrete view class here, I'll ask the page-views layer for the CParamPage behind a view through PageViewLogic. That keeps the app code out of the view's internals, and PagesFilled still skips views that aren't parameter pages. The list then comes straight from page->list().

The views have their own translation catalogue. I'll install it in InitInstance once the language is settled, which is after the fallback that may call SetLanguage(2), and before CMainFrame is built, so the first titles come out translated. The installer probably only loads the catalogue for language 1. The main-frame test has to move from Placeholder to the real page logic in the same way. It should still show that reconnecting rereads every open page.